The whole-program test that plays a first start, a day, the shop and a restart checks the end screen and the restarted title screen with a run of separate expectations, one per control. When one fails, the output shows a lone mismatch with no sense of the screen as a whole. Related values also scatter across many lines. Each screen state should be asserted as a single unit, with a short note saying what it stands for, so a failure reports every field of that state at once. The test should check exactly the same values as before.

After CashOut(1.0), the test checks the end-of-day screen with three separate expectations: Form1.Label6's caption, Form1.Command1's visibility and Form1.Command2's caption. After Restart(), it checks six values one by one: Text4, Text8, Text3, Command1's visibility, Option7 and Label6. These belong together as one screen state. With separate asserts, a failure reports only the field that broke, and whoever reads it has to piece the rest together.

I'll gather each group into a std::tuple of the live values and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest then prints both whole tuples when they differ. This is the same style the neighbouring test files are adopting, so the suite stays consistent. I considered a loop over elements, which is what another test uses for visibility, but these values have mixed types (strings, bools and the FormatMoney result), so tuples fit better. The restart group gets a one-line comment naming what it covers, because six positional values are hard to read without one.

A few things need checking. Class template argument deduction gives string literals in the expected tuple the type const char*. They have to compare correctly with whatever Caption() and Text() return, which is probably a string type with operator== against const char*, but I should confirm it. Order matters: each expected element must sit in the same position as its actual value. The checks on Form2.Loaded(), Form1.Loaded(), Text8 and the savings stay separate, and so does the ASSERT_TRUE, which must still run before Form1 is read. The outcome the test pins down should be unchanged, only reported as a whole.